Scratch files the tools create today can land on, and overwrite, a file that already exists with that name. Scratch output should never open or clobber an existing file. When the wanted name is taken, it should fall to a numbered variant of the name. It should also be cleaned up if the run ends early, including on a signal.

Today the header writer does an fopen of h.path with "wb". That truncates whatever is already there, and nothing records the file for removal if a signal ends the run. I want a helper, create_scratch, that opens with O_CREAT|O_EXCL. If the bare path is taken it tries "<stem>1<ext>", "<stem>2<ext>" and so on, putting the number before the suffix of the last path component only. A dot inside a directory name must not count, so the suffix search is bounded by the last slash or backslash. I use open plus fdopen rather than fopen, because fopen cannot express exclusive creation portably. The open and track_temp run inside SignalsHeld, so a signal cannot slip between creating the file and registering it. If fdopen fails I close the descriptor, unlink the file, release_temp it and restore errno.

EEXIST moves on to the next name. Any other open error returns nullptr at once. Running out of attempts sets EEXIST. On success, path is rewritten to the name actually used. Callers need a stream-taking w_headinfo, so the record building is split into a shared helper. A test should pin down that an existing file is left untouched, how the suffix is placed, the dotted-directory case, and that path is updated.